Every fetching thread today runs its own libcurl loop with its own connection cache. A connection opened by one thread is never reused by a fetch on another thread, so many workers fetching from the same host each open their own connections. Nothing bounds how many connections the process holds open at once. HTTP is pinned to 1.1, so several requests can never share one TLS connection. We want all fetches in the process to share kept-alive connections, to use HTTP/2 where a TLS server offers it, and to stay within a configurable bound on open connections. Aborts, cancels and inactivity timeouts must keep working per fetch.

Right now FetchUrl takes a thread_local multi handle from MultiOfThisThread and adds its easy handle to it. It then spins RunTransfer, which calls curl_multi_perform, reads CURLMSG_DONE, checks AbortRequested and the inactivity deadline in Transfer, and sleeps in curl_multi_poll for 50 ms. When that returns it removes the easy handle. The cookie jar is already shared through cookie_jar.h, and the DNS and TLS session caches through the share handle. The connection cache is not, because it lives in each multi handle. So keep-alive only helps a thread that fetches the same host twice in a row, and N workers mean N separate sets of connections and no overall limit.

The cure is one multi handle driven by one network thread, which I'll call TransferLoop. A caller keeps preparing its own easy handle with SetFixedOptions and SetOptions on its own thread, then hands it to the loop's Run and blocks until the transfer ends. The loop sets CURLMOPT_PIPELINING to multiplex and sets the host, total and cache connection limits from the clamped bound. I considered sharing the connection cache through the share handle instead and keeping per-thread loops. That still gives no single place to cap connections and no HTTP/2 stream sharing across threads, so one multi handle on its own thread fits better. FetchUrl uses q.loop when given and otherwise a process-wide loop. That also lets tests build their own loop with a chosen bound.

The abort path is more delicate. AbortRequested may consult Completed, Cancel and an abandoned callback that could take other locks. So it is asked on the calling thread, at least every 50 ms, without the loop's mutex held. A true answer sets a flag on the job and calls curl_multi_wakeup, and the loop then removes the transfer. The deadline is different: the body and header callbacks move it forward, and those callbacks now run on the loop thread. So the loop reads the deadline itself and reports kSilent. Run therefore distinguishes kFinished, kAborted and kSilent. FetchUrl treats anything but kFinished as cut off. It still picks its message with AbortRequested(q): "aborted" or "no data within the time limit". Because the callbacks write into the Transfer on FetchUrl's stack from another thread, FetchUrl must not touch body, headers or deadline until Run returns. The wait on the job's condition variable under the mutex gives that ordering.

On protocol, I switch CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_2TLS, so HTTP/2 is used only over TLS when ALPN agrees and HTTP/1.1 otherwise. I set CURLOPT_PIPEWAIT only for https. Over plain HTTP, libcurl would learn whether the connection can multiplex only from the first response, so a silent server would hold every waiting transfer until its own deadline. Redirects stay manual, hop by hop, so nothing about refusing targets changes.

Edge cases: a Run arriving while the loop shuts down returns kAborted at once, and the destructor ends pending transfers as kAborted. When the handle cannot be added, the result should be CURLE_FAILED_INIT, which FailedBeforeSending probably already covers. A removed transfer closes its connection, so an abort costs a reconnect for the next fetch, as it did before. The header comment at the top of the file needs rewriting, and kPollMs and the Outcome enum go away.

Tests should run FetchUrl against a loopback server through a dedicated loop. Many threads fetching distinct pages must each get their own body back whole while the server sees few connections. The connection bound must hold. A cancel or a silent server must end just that one transfer promptly while the others complete.